The statements that copy a group of sales and their lines from the backup are built from templates with numbered placeholders that are filled in afterwards. Table and column names go into those templates before they are filled in, so a name that happens to contain a percent sign followed by a digit could be rewritten along with the real placeholders. The line count also needs an odd dummy argument just to use the shared template. I want the same statements, with the same behaviour in both the gapless and the joined case, built so that names are never open to substitution and the code is easier to read.

Today three templates are built once per pass. `insertaCabeceras` and `insertaLineas` are the insert-selects for the headers and the lines. `cuentaLineas` counts the lines. `Del` fills them with `QString::arg`. %1 is the new number, either the backup's number plus a constant or `b.Nueva`. %2 is the join to the group's table, or nothing. %3 and %4 are the range bounds. %5 is the `floor` filter that applies only when `seguidos` holds. The templates already contain `Lista(p.columnas)`, `Id(p.cabecera)`, `Respaldo(...)` and the like when `arg` runs. `arg` then replaces the lowest-numbered markers everywhere in the string, including inside quoted identifiers. A backquoted name can hold a percent sign, so a name that looks like "%2" would probably be corrupted. `cuentaLineas` also reads `count(%1)` only because every template must take the same five arguments. The comment defends this by noting that %1 is never null.

The cause is that the variable parts and the fixed parts of the SQL are merged in one substitution step. I'd rather not escape percent signs in identifiers. That keeps the template style and adds another thing to get right. Instead I'll build the statements by concatenation. Each pass keeps a fixed prefix and column list for headers (`cabeceras`, `deCabeceras`) and for lines (`lineas`, `deLineas`). Two helpers supply the per-group parts. `NuevoNumero` gives the new-number expression. `DelGrupo` gives the " from ... where ..." tail for a given backup table and alias. That tail holds the optional join, the between-range and the optional `floor` filter. Nothing that goes through `arg` then carries identifiers. `siguientes` still uses `arg`, but its only name is `kTablaMapa`, so it can stay.

The count becomes `Select count(*)` plus the same `DelGrupo` tail the line insert uses. It counts exactly the rows the insert will read. That holds in the joined case too, since the join is part of that tail. I'll build the tail once and reuse it for both statements, so the count and the insert cannot drift apart.

A naming clash comes with this. The local bool that held the result of writing the lines is called `lineas`, and that name now belongs to the line-insert prefix. I'll rename the bool to `escritas` and update its use in the `if`. The long comment about the templates' placeholders goes away. Its content moves to the helpers: the gapless case needs no join, and the floor filter leaves out fractional numbers, as the join would. A shorter note stays at the table creation. The ordering remark about reading in key order stays with the inserts, which keep their `order by t.` number and `order by d.` number, `Partida`.

Edge cases to keep. The offset between numberings can be negative, so the constant stays wrapped in parentheses after the plus sign, as in `%1+(%2)` before. The range bounds stay `pares.front().first` and `pares.back().first`. The floor filter appears only when `seguidos`, and the join only when it does not. The alias (`t` or `d`) must prefix the number column in every part, including the new-number expression.

A test should build both statements for a gapless group and for one with gaps, and compare them with what the old templates produced. It should check the join and floor clauses appear in exactly one mode each, and that a negative offset renders correctly. It should also use a table or column name containing a percent sign and a digit, and confirm that name comes through unchanged. Finally it should check that the expected line count matches the rows inserted, with and without the join.